A recording whose unit row has id 0 loses that unit's serial number on load. Its ticks name no serial, and the derived facts drop the unit, because 0 already means "no serial". A file may give its unit rows any id, including 0, negatives or large values. A unit's serial number should survive whatever id its row carries, and each read of the same file should give it the same id.

Today LoadNames gives each serial number an id equal to the row id of the first unit that carries it. It does this through the emplace into serialIdByText. That works for rows the recorder numbered itself, but 0 is also the "none" value in serialIdOf and in the ticks. A unit row with id 0 therefore reads back as having no serial: its serial number's id is 0, the "none" value, and whatever builds the facts probably skips it. Negative ids, or ids far from the recorder's own, are legal in a file too, so borrowing the row id ties the meaning of the name to something the file controls.

I will number serials independently: the next id is the current size of serialIdByText plus one, so ids run 1, 2, ... as the rows first carry them. The rows come in id order, so every read of a file gives the same numbering, and 0 stays free for "none". serialIdOf still maps the real row id, so ticks referring to a 0 or negative unit id resolve correctly. The comments on Source and on Names::serials need updating to match. A test should rewrite the unit's id and the ticks' unitId to 0, -7 and 1<<40, then check that the two ticks that have a unit resolve to the original serial with equal ids, that the tick with no reply keeps 0, and that the facts still list the unit.